The feed reader lacks tests for several hostile or unusual inputs. A gzip reply that inflates to tens of megabytes must stop at the per-channel size limit with one warning that names the limit, and the other feeds' entries must be kept. Nesting as deep as the parser accepts, in plain text and in Atom XHTML, must be read whole. If a run's session directory has been removed, it must not be created again, and the channel should still report its entries. RSS 2.0 with dcterms:issued also needs a case. The local test server cannot send compressed replies yet.

The local test server answers each path with a status, a content type and a body. It sends only Content-Type, Content-Length and Connection headers, and its reply record has three fields. To test a compressed reply, I need serve to take an optional content encoding. The body is sent exactly as given, and a Content-Encoding header is added only when the encoding is not empty. The default stays empty, so every existing call behaves as before. The 404 fallback in handle also has to fill in the new fourth field.

The harder part is the body itself. I want about 30 MB of '<' inside a CDATA description. Compressing 30 MB while the test runs would cost time and memory, and checking in a binary fixture is opaque. The test file can include boost, so I will write a small deflate encoder with boost's crc_32_type for the trailer. It produces one final block with fixed Huffman codes. The unit is written once as literals. After that, every 258 bytes becomes a single length-258 code (fixed code 0xC5, eight bits) plus a five-bit distance code of unit size minus one. That is why a unit can only be one to four bytes long: distance codes 0 to 3 mean distances 1 to 4 and carry no extra bits. The remainder below 258 goes out as literals, indexed by position modulo the unit size. Literals under 144 use eight-bit codes and the rest use nine-bit codes. Bits go in from the low end, while Huffman codes go in from their top bit.

The CRC is fed in chunks of whole units of about 64 KB, so the 30 MB string never exists in memory. The size is kept as a uint32_t, which fits the gzip ISIZE field. Finish writes the seven-bit end-of-block code and pads to a byte. It then appends the CRC and size little-endian after a fixed ten-byte header.

In the limit test, each '<' escapes to four bytes, which is well past the 16777216 bytes one channel may add. I expect three entries. First is a problem_type 2 entry whose message mentions Channel1 and "limit of 16777216 bytes". Then come ok1 and ok2 from the second feed, and no error messages.

For nesting, I build 20000 levels of <b>. One feed nests them inside both an RSS title and a description. The other nests them inside Atom XHTML content. The title should come out as "deep" and the summary as "text". The Atom content should keep its markup, with the XHTML namespace declared on the first b, followed by the rest of the opening tags, "deep" and all the closing tags. A third feed that follows must still yield its entry. This checks that depth is neither cut off nor allowed to abort later channels, and that no error is logged.

The session-directory test removes sessionDir_ before fetching. It expects a1, then a problem_type 2 entry saying the channel was "not kept in the session directory", and expects the directory to still not exist afterwards. A run that has ended must not leave a fresh directory behind. Finally, the dcterms:issued item joins the existing format table and expects summary "S". Whether the reader itself needs changes for any of these still needs a look when I run them.